Every window that hosts a text field has to hand that field its own list of window keys, or the field keeps keys like Ctrl+E and Tab for itself. The script editor does this by hand. Window command keys should work the same whichever field has focus, without per-field wiring.

Today ScriptTextEdit keeps m_windowKeys, filled through setWindowKeys. isWindowKey checks a key press against that list, turning Backtab back into Shift+Tab. event() then ignores a matching ShortcutOverride so the window's shortcut runs. It also accepts a matching Tab or Backtab key press so the focus never moves. The editor window has to feed this list from its actions, and any other window with a text field would need the same custom subclass. That knowledge belongs with the window's commands, not with one widget.

The windows are moving to a table-driven CommandRegistry whose specs record which fields' focus the keys need. So I drop setWindowKeys, isWindowKey, the event() override and the list, and keep the indent-on-Enter keyPressEvent and the clicked signal. The registry probably has to take over both the override and the Tab-swallowing, including the Backtab case, and that still needs a check. Tests should pin down that, with focus in the memo, Ctrl+E runs Execute, Tab and Shift+Tab indent rather than move focus, and Enter still copies the line's indentation.